When folders are checked and Save is chosen, the program does nothing and says nothing, so the user can't tell whether a PST file was written. Save should say plainly, in a box and in the log, how many folders are checked and that this program writes no PST file.

Today OnSaveItems checks that a file is open and that CountCheckedFolders is nonzero, then just returns. The comment there admits the PST writer is missing. That silent return is the problem: it looks like success. I'll keep the message texts with the other frame texts, as two constants, one for a single folder and one for more, since the grammar differs ("folder is" against "folders are"). The count goes in front, converted to UTF-16, and the same text goes to SendLogLine and InformUser. That way the log keeps a record after the box is closed.

The zero case stays as it is: the "select folders" box with nothing logged. The test should walk through zero, one and two checked folders. It should assert that exactly one box appears with the exact text, that the log grows by one line only when folders are checked, that this line equals the box text, and that no job is left running.